Several snapshot tests repeat the same three steps for each dialog: show it, save its picture, hide it. In the Orvantelline snapshot test, the About and Tools windows are also grabbed without waiting for them to be exposed, so a picture can be taken before the window is really on screen. I want one shared, reliable way to take these pictures across the test suites.

Today the Orvantelline test calls about.show(), Snapshot(&about, …), about.hide(), and does the same for Tools::Instance(). It does not wait for the window to be exposed before grabbing. The statistics test waits with qWaitForWindowExposed, while the exercise test's dialogs and the prefs test do not, so the suites behave inconsistently. The test support library already has Snapshot, so I am adding SnapshotShown(QWidget&, name) next to it. It shows the window, runs QVERIFY on qWaitForWindowExposed, snapshots it, and hides it again.

I take a reference rather than a pointer because every caller holds a singleton instance. Because QVERIFY returns early on failure, the window can stay visible after a failed check. That only matters in a run that has already failed. This file only needs to swap the two three-line sequences for the helper. The QCOMPARE on EFAbout and the check on BB1's icon stay the same. Other suites switch over in the same way. The tests should still produce the same picture names and should fail clearly if a window is never exposed.